The Klondike mid-game benchmark builds its whole headless shell by hand. That covers a display that copies frames, a silent window, a temporary undo directory and settings store, the media directory, the deck seed, and a scripted player choice. It also tears all of it down again. This is roughly eighty lines of setup that every other per-game benchmark would have to copy. I want the benchmark to get its table from shared bench code, so each game benchmark only says which game and seed it wants and which position to load. The measurements should stay the same.

Today the MidGame class in this benchmark does all the harness work itself. It declares a FrameDisplay that counts Show calls and copies each rectangle row by row into an 800×600 frame, plus a QuietWindow whose overrides do nothing. In its constructor it points the data dir at QS_MEDIA_DIR, either from the environment or the compile-time default. It creates temp directories for undo files and for an XDG_CONFIG_HOME settings store, sets the flight step delay to zero and overrides the deck seed to 7. It also resets the message loop and runs player select with a callback that always answers "Bench". Only then does it create the AppShell, start a KlondikeGame, and cast the shell's game back to KlondikeGame. The destructor undoes the seed override and undo directory and removes the temp directories. The only Klondike-specific parts are the solver replay, the snapshot it writes, the game it starts and the temp directory names.

The problem is that nothing in this is reusable. A second game's benchmark would have to copy the display, the window, the player-dialog workaround and the cleanup. The temp directory names are hardcoded as "qs-bench-klondike-undo" and "qs-bench-klondike-store", so a copy would need its own names or it would collide. So I'm moving the generic part into a shared header, bench/games/BenchGameTable.h, as a template on the game type: BenchGameTable<KlondikeGame>. Its constructor takes a short name ("klondike") and the seed (7). The template parameter lets it hand back a typed Game() without each benchmark doing the dynamic_cast. The name keeps the temp directories per game, and the seed is what feeds SetDeckSeedOverride.

I'm using a base class rather than a member object because the benchmark functions already call Game(), Shows() and Screen() on MidGame. Inheriting keeps those call sites as they are, provided the template exposes the same three accessors with the same meaning. I still need to confirm that when I write it. Loading a position is the one game-facing step the benchmark needs, so the base gets a Load(bytes) method. It does what the constructor did before: write the bytes as a new history entry through History().WriteNew, then call Undo so the game's own restore path puts the position on the table. That keeps the benchmark's guarantee that the state comes in through the real undo machinery.

One ordering detail matters. The base constructor has to finish building the shell and starting the game before the derived constructor runs the solver and calls Load. C++ base-before-derived construction gives that for free. The old code returned early if shell_.Create() failed, which left game_ null. The shared version should keep some equivalent, and Load should probably not dereference a null game. The destructor's cleanup, restoring the seed override, clearing the undo directory and removing both temp paths, moves into the base. It has to stay there so a later benchmark in the same process starts from clean global state.

After the move, this file's includes shrink to what it still uses: the table header, BaseSnapshot, KlondikeGame, Gfx, and the solver, plus memory and vector. The cstdlib, cstring, filesystem and platform headers go with the code that used them. The build rules for this benchmark may need the new header's directory, or a small bench library if the template grows a source file. That still needs checking.

There is no unit test for this. The check is that the benchmark still builds, runs, and reports comparable numbers. Shows() should still go up during UpdatePlayState, and the mid-game position loaded through Load should match what the solver replay produced, for example the same tableau. If a second game benchmark adopts the table, running both in one binary will show whether the per-name directories and the seed reset keep them apart.